When an imported message that has no number cannot be set aside in the error folder, the error raised from the step that takes it out of the incoming folder only describes the failed file step. It does not say that the recipe file could not be moved to the error folder, which the other set-aside path already reports. Both should tell the operator the same thing, in the same wording.

In takeOut, a failure after the file is claimed, other than err::kFileNotFound (taken by another program), is thrown as failedAfterClaim(e, *claimed, file). That is right when the message was meant to be deleted. When it was meant to be set aside, which `setAside` in that scope probably signals, the report never names the error folder. The setAside function, by contrast, appends "Receptfilen <path> kunde inte flyttas till <errorFolder>: <description>" to its failure. I want takeOut's set-aside case to read the same, so I pull that sentence into a small helper, notMoved, taking the context, the file entry and the AppError whose description explains why. setAside then uses it after the "\r\n" separator, and its output stays the same.

In takeOut I still build the failedAfterClaim report first. If the message was being deleted, I throw it unchanged. Otherwise I throw a new AppError with the report's number and systemFault but the notMoved text as its description. The kFileNotFound early return stays as it is. A test should force a post-claim failure on a message with no number and check that the message names the file path and the error folder and carries the original number. A second case should check that a deleted message's error is unchanged.